The draft's waveform file is replaced safely through a temporary file and a rename, but that logic lives only inside this one writer, and a failed rename goes unreported. Waveform-file replacement should live with the waveform writers, keep the old file intact, and name the path when the rename fails.

Today ps_write_waveform builds a temporary name of the form "path.part<pid>" in a VYN_PATH_CAP buffer. It writes xb and yb, plus gx, gy and gz for spatial sectors, through BinArrayOut or BinArrayOut2D, then renames the temporary over path and removes it on any failure. The writers probably report their own I/O errors, but a failing rename prints nothing. Any other code that replaces a waveform file would also have to copy this sequence.

I am moving the whole sequence into the rfpulseparam library next to BinArrayOut2D, as one function that takes the path, the sample count and the five arrays. A null gx selects the 2D layout, so ps_write_waveform only chooses between passing W.gx, W.gy, W.gz or three nullptrs. The library function rejects a null or empty path, fails cleanly when the temporary name does not fit, prints the error against path only when the write succeeded but the rename failed, and always removes the temporary on failure. That file needs unistd.h for getpid. I should check whether this file still needs its own includes for getpid and rename.

A test should pin down four things. A spatial sector writes five blocks and a non-spatial one writes two. A failed write or rename leaves path's old content and no ".part" file behind. A rename failure reports the path.